The batch report's exit codes say too little. A failing print service, an invalid working date, a data file read only partly, or a missing date all go unmentioned. Scripts that run the report need every case reliably mapped to 0, 1 or 2.

The declaration of RunBatchReport carries a three-line note. It says 0 means the report was written, 2 means an input was refused and nothing written, and 1 means the form file, a data file or the print file cannot be used. The note says nothing about the print service QAVPRINT, although the report normally ends by starting it. So a caller cannot tell whether 0 also means "printed". Nor does it say where an invalid working date, a left-out or blank date, or a data file that stops short belong. Those cases probably need a look in the implementation so that the wording matches what it returns.

I rewrite the note rather than add exit codes, because scripts already branch on 0, 1 and 2. Under the new wording, 0 means written and, unless told otherwise (the usage text's --no-print), printed. A blank or left-out date with no working date is a refusal, so 2. An invalid working date, a file not opened, not read to its end or not the one the report reads, or the print service missing, not started or ending non-zero gives 1. I also state that the print service starts only on a complete report. The --help text in the other file needs the same wording. Tests should check each case's exit code, and that nothing prints after a 2 or an incomplete read.